Several worker threads each carry their own sliced sleep so that Stop is not kept waiting, including the graph thread's own nap helper. Stop can still lag by a slice. I want one shared pause on the worker base. It should end at once when the thread is told to terminate, even if that happens before the pause starts.

TGraphThread::nap sleeps in 10 ms steps and checks terminated() between them. The lock-watch, ETR and decode threads repeat the same loop in their own ways. The ETR thread even has a lambda that sleeps with no check at all when acquisition is idle. So a stop waits up to one slice, and the wake-ups cost something. Tuning the slice does not fix this. The pause belongs in WorkerThread, next to terminate(), so terminate() can wake a sleeper directly, probably through a condition variable guarded by the same state. I remove the graph thread's private nap and its declaration in the header. Its callers should then reach the base nap, which still needs a check. The decode thread's sleep_ms loses const, probably because the base nap is not const.

The tricky case is terminate() arriving before the first nap. That wake-up must not be lost. The base nap also reports whether it ran its full length or was cut short. A test should nap for an hour and call terminate() both immediately and after a short settle. The thread should end well within the limit, and no nap should count as run out. Very short naps should still run out repeatedly.